A small DXF file can still make the import run out of memory. A block holding one long polyline with a bulge at every vertex, placed by a modest array, stays far below the entity limit once expanded. Yet every bulged segment and every curve becomes many chords, so the drawing turns into tens of millions of lines before anything can stop it. Such drawings should be refused up front with a clear message, as oversized expansions already are, and judged by how much they would actually draw rather than by how many entities they contain.

Today the filter tracks, for each space and block, a count of entities, the block references with their copy counts, and the omitted kinds. The expander walks the references, multiplies each placed block's entities by its copies through Grown, and refuses once the sum passes MaxExpandedEntities. That bound treats a circle, a two-point line and a 2 000-vertex polyline as equal. Take a 2 000-vertex LWPOLYLINE bulged everywhere, inside a block placed by a 10 x 100 array. That is a thousand entities, well under the cap. Each bulged segment is drawn as chords, though, so the expansion comes to tens of millions of lines. The real cost is in lines, not in entities.

So I want a second quantity next to Entities in TSpace: the most lines and chords a space's entities are drawn with. It is computed while filtering, before any geometry is made. The expander grows it with Grown in the same way as entities, capped at one past the new limit so nested arrays cannot overflow. It is refused with its own message naming the limit, so the user learns why. I check it per reference, as entities are checked. I check it once more after the loop, because a space with no references would otherwise never have its own lines compared.

I could instead lower the chord count, or stop while drawing once too many lines exist. The first only moves the threshold. The second still spends the memory and leaves a half-made underlay. Counting up front reuses the expander's existing refuse-before-build shape. I keep the lines separate from the entity count rather than weighting entities. That way the current entity limit and its message keep their meaning.

The estimate has to be an upper bound per kind. I give circle, arc and ellipse a fixed ArcChords of 36 and SOLID and TRACE 4. An LWPOLYLINE gets its vertices plus one for a closing segment, plus ArcChords − 1 more for each nonzero bulge (group 42). A SPLINE gets SplineSpanChords of 256 per span, taking the larger of knots (group 40) and control points (group 10), plus one. Everything else counts as 1. POLYLINE is spread over VERTEX records, so each emitted vertex adds 1, or ArcChords when its bulge is nonzero. A hatch adds ArcChords for each boundary entity WriteHatchBoundary writes. That is generous for straight edges but safe for arcs. These numbers must match what the drawing code really emits. I still need to look there and confirm that 36 and 256 are its ceilings, since an estimate below the truth defeats the point.

The header comment that lists the refusals needs the new limit and a sentence saying lines are counted before any is made, each curve by its chords. The constant belongs beside MaxExpandedEntities, at 4 000 000 like it.

A test should build the bulged-polyline block placed by an array, plus a wider array that stays under the entity limit too. It should assert that both files are small and that both are refused with the lines message, not the entity one. That pins the cause: the line check has to fire where the entity check does not. I also want a benchmark that reads the same drawing, expects the refusal and reports the process's peak resident memory. The refusal is meant to be cheap, and that should stay visible.